The column headings above the schedule lists do not follow the interface language. They keep whatever text they were built with, so after switching between English and Japanese the buttons and the list's accessible description change but the visible headings stay stale. Longer headings, such as the English advance-list ones, can also run into each other, and the list's minimum width is one fixed figure for both lists, which may not fit the longest row in either language. Headings should always show the current language, never overlap, and each list should be wide enough for its own rows.

Right now the ListPane constructor creates a ColumnHeadings widget inline from the `headings` vector and keeps no pointer to it, so nothing can reach it later. applyCaptions already picks the right caption strings, depending on whether this is the entries list or the advance list, but it only uses them to build the view's accessible description. The visible heading labels never change. The minimum width also uses ColumnOffset at 40 cells for both lists, based on a comment that describes only one row layout.

I'll keep the ColumnHeadings in a member and build the heading QStringList once in applyCaptions. That one list feeds both the labels, through a new text setter on ColumnHeadings, and the accessible description, so the two cannot drift apart. Inside ColumnHeadings the labels start empty, and setting texts calls updateGeometry and then repositions the labels. Each label is placed at its column offset or, if later, just past the end of the previous label plus one cell, so longer text pushes the next heading right instead of overlapping it. For the width, I'd rather not grow one magic number. I'll take per-list row widths from a shared row-format header that the row formatting can also use, choosing the advance or the entry width from `list`.

The text setter only fills as many labels as it has strings for, so the order of the caption list must match the order of the heading definitions passed in the constructor. I should check that the file-name, play-times and volume order, and the start, stop and weekday order, match what callers pass. Tests should check that the label texts change when the language switches and that each label starts no earlier than the previous one's right edge. The caption table tests also need updating for the revised English and Japanese strings.